The quote history the window talks to can now do more than keep a sheet and open it at once. It can also keep a sheet without logging or opening it, and then log that sheet later under a file name chosen afterwards. The recording test double in the UI tests cannot act for those two operations yet. Tests need it to record both calls just as it records keep-and-open, to hand back a plausible kept file, and to let a test choose the log's warning and the folder, so the new save-then-log flows can be checked.

Today `RecordingHandlers::keep_and_open_sheet` writes one note through the fake backend. The note holds "handler keep_and_open_sheet", the sheet's title, the screen width and the amount payable, plus the number when one was asked for. The method then saves the buyer and seller pair into `orders` and a list of "名称 型号 总价" strings into `screens`. If `sheet_failure` is set it returns that failure with no number. Otherwise it hands out the number it was asked for, or the next "N" number from `numbers`, together with `sheet_warning`.

`QuoteHistory` now declares two more pure virtuals. `keep_sheet` writes the sheet but neither logs nor opens it. `log_sheet` adds the row afterwards, naming a given file, and returns a warning or nothing. `KeptSheet` also gains a path, a file name and a time. Until the recorder overrides both, it will not compile.

The note and the bookkeeping must be the same for both keeping calls, because tests will compare entries, profiles and screens no matter which path produced them. So I'll move that work into a private `note_order` that takes the call's name, and call it from `keep_and_open_sheet` and `keep_sheet`. I'd rather not copy the block, since the two copies would drift apart.

`keep_sheet` keeps the same rule for failure: check `sheet_failure` before the counter moves, so a failed keep uses up no number. A kept sheet returns its number and no warning. It also needs a path and a name, because a caller will probably pass the name on to `log_sheet`. I'll build the name from the sheet title, the number and the customer (dropped when empty), ending in ".html", and put it inside a new `sheet_folder` field that defaults to a Documents/Pixtallo path. Tests can change that field. It is only meant to look plausible; it need not match the real naming, which adds copy marks. The time stays at its default.

`log_sheet` notes the title, the kept number and the file it was given. It uses the `file` argument rather than `kept.name` on purpose, so a test can see which name the caller chose. When there is at least one screen it adds a "(N 块屏)" count, using `order.screens.size()`, and leaves it out when the list is empty. It returns a new `log_warning` field so tests can make the log fail. `CountingHandlers` in the Win32 tests gets empty overrides for the same reason.

Tests should pin down several things. A `keep_sheet` call is noted like keep-and-open, differing only in the call's name. Numbering continues N1, N2 across both calls. A failure gives no number and moves no counter. The file named to `log_sheet` appears in its note. `log_warning` comes back unchanged.